The sheets parser has its own way of reading content files: it splits on newlines, drops a trailing CR, trims, skips blank and "#" lines, and reports line numbers. The bracket captions and the home window's controls table are also read line by line from compiled-in files. They should all follow the same rules for blank lines, comments and line endings. Their findings should name the file and line in the same way, so an editor is sent to the right place whichever file is at fault.

Right now parseSheets splits the text on '\n' and chops a trailing '\r' from each line. It trims the line and skips it if it is empty or starts with '#'. It keeps the zero-based index n and adds one everywhere it is reported: in the fail message, in r.line, and in fieldLines. The other table-like readers probably do the same work on their own. I am adding a small shared helper, contentLines in content/contentlines.h. It returns only the lines that say something, each already trimmed and carrying its number counted from 1. That way every reader agrees on what counts as a comment and on how lines are numbered. Because the number is now one-based, each "n + 1" becomes plain n. If I missed one, the messages or records from that spot would be off by one, so all three spots need the change together.

The loop body barely changes. trimmed becomes a reference to line.text and the word splitting stays as it is. words[0] is still safe, because contentLines never returns an empty text. CR LF endings have to behave as before, and a line of only spaces still has to count as blank. A test should pin that a parse failure on the Nth physical line, including after blank and comment lines and with CR LF endings, is reported as source:N. It should also check that r.line and fieldLines match the line where each record and field actually sits. The bracket and home-table readers still need a look so they use the same helper.